There is no way to bring an existing name list into the label cells today. Users keep these lists as CSV files, saved as UTF-8 with or without a BOM or as Big5, or as Excel xlsx workbooks. They then have to retype or paste each row by hand. I want a 匯入名單 command on the button bar, reachable with Ctrl+O, that does four things: it opens a list file, lets the user map its columns to fields and choose whether the first row is a header, fills cells the same way a paste does, and can be undone in one step.

Pasted text should also accept quoted cells that span lines. When rows are left out, the report should count them as 列, not 行.

This test file drives the main window through a `Session`. For modal dialogs it uses `DialogAnswer`, and today that helper is tied to `TFrEdit`. It polls until the editor is the active modal widget, hands the answer the editor's focus widget, and rejects the editor if the answer left it open. The new import asks a file question and then shows a column-mapping dialog that is not the editor, so the helper cannot reach it. I want one constructor that waits for whatever `QDialog` is the active modal widget and passes the dialog itself to the answer. The existing `TFrEdit` form then delegates to it by handing over `dialog->focusWidget()`. That keeps every current caller unchanged, and I avoid writing a second near-copy of the polling class.

On the file side, `FileDialogs` only knows how to ask where to save. Import needs an existing file, so `SaveRequest` gains an `opening` flag and an `openFileName` entry, with a matching non-native open dialog. The answerer seam stays the single test hook, and the flag tells an answerer which question it is being asked. The test answers open requests with the fixture path and everything else with empty text. Afterwards it clears the answerer so that later tests see the real dialogs again.

For filling, I could have the import build its own undo command and its own report. The window already has `fillRows`, which fills from the current cell on, names the action in the undo history and reports the rows it leaves out. Import should reuse it so that it behaves exactly like a paste. The one thing missing is what was filled, which the import needs for its message "已匯入 3 筆，第 1 頁到第 1 頁". So `fillRows` will return the plan, as a `std::optional`, when it was carried out whole.

The edge cases live in the list data. The fixture CSV has a quoted field containing a comma and one with doubled quotes. It also has a field containing a CRLF, and a row with an empty middle field. In the label, the embedded newline should become a space ("高雄市 前鎮區"), and the empty field should add no line. The same CSV is written as UTF-8, as UTF-8 behind a BOM, and as CP950 through `QStringEncoder`. An xlsx built by `XlsxFixture::writeWorkbook` carries the same cells. All four have to give identical cells, so the reader must detect the encoding and open both formats. After `chkHeader` is clicked, the header row must not land in a cell. The fourth cell must stay empty, the only message must be the import report, and one Ctrl+Z must empty the first cell again.

Paste needs attention for the same reason. Once a quoted cell may span lines, a row of pasted text is no longer a line, so the existing paste test gets a row `"周\n八"` that must arrive as one cell reading "周 八" with seat "1排2號". The current cell then moves to 5. Because a row can now cover several lines, the skipped-rows report switches its wording from 行 to 列. The row numbers it gives stay the same, since no row before them is multi-line.

Finally, the button-tip test gets a row for `btnImport`, expecting "匯入名單 (Ctrl+O)". The import test checks that the mapping dialog's title is "匯入名單", so a wrong dialog does not silently pass. It also waits with `QTRY_VERIFY(mapping.ran)`, which fails the test if no dialog ever appears.